The transport and parsing sources use two brace styles at once. Function definitions put the opening brace on its own line, while the blocks inside them (`if (loas) {`, `for (;;) {`) keep it on the same line. Single-statement guards like `if (c.bitsLeft() < 12)` followed by `break;` also take two lines each, which makes the sync-scanning loops long and hard to scan. I'd like one consistent layout across these files: attached braces everywhere and short guards on one line. Decoding behaviour must stay exactly the same.

In this file, every function definition (`channelsOfConfiguration`, `readAdtsHeader`, `updateAdtsBitRate`, `plausibleFollower`, `synchronise`) puts its opening brace on a separate line. The bodies do not: `if (loas) {`, `for (;;) {` and the other inner blocks already attach theirs. The layout is mixed within a single function. There are also many one-line early exits, such as `if (c.bitsLeft() < 25) break;` and `if (h.profile > 1) return kCoreUnsupportedProfile;`, and each one is split across two lines. In `synchronise` that stretches the ADTS and LOAS checks far enough that the control flow is harder to follow than it needs to be.

The cause is formatting rules, not logic. The current style wraps function braces and refuses to keep a simple `if` on one line. Its column limit is also narrow enough that the bit-rate estimate in `updateAdtsBitRate` gets split mid-expression at the division. The same pattern shows up in the ASC parser, the LATM mux parsing and the core decoder. So whatever I do has to cover all of those files together, not just this one. Otherwise the inconsistency only moves somewhere else.

I'll apply the layout with the project's formatter rather than re-brace functions by hand. Hand edits across this many guards invite slips, and the next automatic format run would drift again. The formatter settings probably need to change to match: attached braces for functions, short `if` statements allowed on a single line, and a wider column limit. That wider limit is why the estimate expression can sit on one continuation line after `const float estimate =`. I still need to check where those settings live and whether anything enforces them. If a format check runs in CI, it has to use the same settings.

Some edge cases need care. Guards whose bodies are braced compound blocks must stay multi-line. `if (3 + length > kInputBufferSize) { r.skip(8); continue; }` and the `after.bitsLeft()` checks are examples, and only brace-less single statements should collapse. Constructor initialiser lists, like `CoreDecoder::CoreDecoder`, should end up on their own indented line with the brace attached. The comment above `plausibleFollower` and the saturation comment in the mux parser must survive unchanged. Multi-line parameter lists such as `parseGaSpecificConfig` should keep their wrap, with only the brace moving onto the last line. The `if (int err = ...) return err;` forms with declarations in the condition collapse too. That is fine, because the scope of `err` does not change.

Nothing semantic may move. Every condition, comparison and constant stays as it is: `h.frameLength <= 7`, `h.frameLength > kInputBufferSize`, `(word >> 1) == 0x2B7`, `% 16` on the rate ring, and the `after.peek(8) != 0x56` check. Arithmetic that is only re-wrapped must keep its operator order. In `updateAdtsBitRate` the numerator `(frameLength * 8 + delta * channels) * rate` is still divided by `(blocks + 1) * 1024` as one parenthesised product. I'll read the regrouped expression against the old one to confirm that.

For testing there is no new behaviour to assert. What matters is that the existing decoder tests still pass and give identical output for ADTS, LOAS and ADIF streams. That includes the trailing ID3/TAG case that `plausibleFollower` exists for, and streams cut off mid-header where the `bitsLeft` guards cause a `break`. A formatter dry run over the touched files should report no further changes, so the new layout stays fixed.